When a timetable set carries dates, the web page gives no way to choose which day to search. Users should be able to pick today, tomorrow, or any day in the timetable period from the main screen. Searches should then answer for that day. Sets without dates should look as they do now.

The session side now has a date drop-down model. DateView holds entries, a selection and, when "날짜 선택" is chosen, a list of days with a start row. WebSession::pickDate and pickDay drive it. The WebApp embind wrapper exposes neither of them, so the page can't reach them. I'll add two methods on WebApp, each wrapped in guarded like the rest, and register both in EMSCRIPTEN_BINDINGS. pickDay(row) just converts its DateView with ToPage. The picker needs its dialog geometry, so pickDate attaches a "dialog" field built from DatePickerLayout of the phone's screen, and only when openPicker is set. This follows the way openOptions attaches its layout. It avoids a separate layout call from JavaScript.

Cancelling is pickDay(-1), which the session handles. Undated sets return shown false, and the page should hide the control. The session tests already pin down selection, the picker's days and startRow, and the search answering for the picked day. The phone layout test covers the new dialog staying on screen.